The main window already builds the tour viewer's asynchronous layers a slice at a time. This other window, created from a QML component in a `Window` struct, still builds them all at once, so opening a tour can freeze its UI thread. It should behave the same as the main window.

Today the `Window` struct creates its QQuickWindow from the component, checks that it exists, and then resizes and shows it. It never tells the engine to incubate between event loop turns. The main window's constructor now makes that call, so Loaders marked asynchronous are built a slice at a time there. This window skips the call, so here the same layers probably still get made in one long stretch. I want both windows to behave the same way, and the easiest way is to reuse the helper from IncubationSlices.h with the engine and the raw window pointer. Reimplementing the incubation here would only risk the two paths drifting apart.

The call has to come after the null check, because a missing window throws, and before the window is shown, so that the first layers are already sliced. Half-made layers that outlive a closed tour are probably handled by the deferred viewer deletion in setScreen, but that still needs a look for this window. A stall-probe bench like library-screen-bench should pin this down: open a tour with a large panorama in this window and check that the open stall and busy times stay short.